The test and source files have drifted from the project's formatting style. Lambdas, long string concatenations, brace initializers and include orders are wrapped by hand, in different ways from file to file. The code should read as one formatter at a wider column limit would lay it out, so that later edits leave no formatting noise.

Today the pilot tests wrap the lambda passed to store_->with_connection across three lines, with the body on its own line. In DamagedLastPingCountsAsNone, the call that writes "pilot.last" from each damaged value sits that way. At the wider limit the other edits use, the lambda fits on one continuation line after with_connection(. So I rewrap it that way and leave the loop over "\"yesterday\"", "-5" and "1.5" and every assertion as they are. The same rewrap applies to the sibling tests, the fixture header, pilot_ping in the source, and the command table test, where includes also move into the formatter's group order.

This is purely a layout change, so behaviour must not move. The existing tests are the check: they should pass as before, with the same request count per damaged value. It is probably worth rerunning the formatter over the whole tree so no file is left in the old style.